The headless calculation run lags behind the program's windows. The settings window now has a catalogue-sizes switch, but a run cannot set it, so results can differ from what the window gives. The pressure-drop fields show red when out of range, yet every output form drops that colour. The velocity page's specific-loss caption is hard-coded instead of taken from the page. The readable block prints only the short report name, not where the file really went. Runs should match the windows in all of these, so scripted results can be trusted.

Right now runCalculation wires the program's services from CalcOptions. It sets the splash, method and trail switches as in-memory settings and wraps the caller's ShellOpener in OptionalShellOpener. That wrapper returns false without opening anything when options.open is off. Pressure drop is read with firstLine() on both pages, so only the text survives and not whether the field is red. The velocity block keeps only the pressure-drop caption. The readable output falls back to a fixed "Удельные потери (Па/м)" caption for specific loss and prints reportPath as recorded by ReportFileRecorder.

The program now reads a catalogue switch through services, and its settings window has a box for it. I'll add a MemorySettingValue built from options.catalogueSizes, "1" or "0" like the method and trail switches, and hand it over as services.catalogueSwitch. Otherwise a run always uses whatever the program defaults to.

For opening the report, I'll drop the wrapper and set services.shell to the caller's opener only when options.open is set. The wrapper's false return probably looks to the program like a failed open rather than "not asked". Leaving the shell unset says plainly that there is nothing to open with. I still need to check that the program treats a missing shell as "do not open" and does not dereference it or report an error.

Pressure drop becomes a ShownValue on both HydraulicResults and VelocityResults, read through shown() like velocity and Reynolds. The JSON, CSV and readable writers then carry its colour. The CSV header grows pressure_drop_colour and v_pressure_drop_colour columns, and every line must add a field in the same places. In the non-JSON branch the velocity block also takes specificLossCaption from velocity.specificLossLabel(), and the readable output uses it in place of the fixed text. For the report I'll record velocity.reportRun().reportPath() as reportFullPath whenever a report was requested. The readable line shows it only when reportPath is present and keeps "не записан" otherwise, so a failed write still reads as failed even though a target path exists.

Tests should pin down several things. JSON and CSV gain the pressure-drop colour with the right value when the field is red. The CSV header and line stay in step column for column. The readable block prints the page's own specific-loss caption and the full report path. Setting catalogue sizes on a run changes flowSettings().catalogueSizes. With open off, nothing reaches the shell and no error message appears. The settings-window test already covers the new checkbox storing "1".